The golden sheets for the card scenes and the seasonal marks are hard to review. Each is one big image with rows stacked back to back and nothing to say what a row is: which scene, dark or light, which moment of the play, or which mark. When a golden changes, a reviewer has to count rows and check them against the test code to work out what moved. Each picture on these sheets should carry a short readable caption naming its scene or mark, its appearance and, for cards, its progress. Other golden sheets in the project are already labelled this way.

Today CardScenesThroughTheirWholePlay renders one 448 by 320 target per card scene. It draws four 80-point-high bands into it by translating a copy of the context down by 80 for each row. The pointer moves before each band, and the second band is light while the others are dark. SeasonalMarksOfEveryVariant does the same kind of thing for marks. It makes one 8 by 10 cell canvas where the first five rows are dark and the last five light, and row % 5 picks the mark kind. Neither sheet tells a reader what a row is. That information lives only in the loop indices and in comments.

Other tests already build sheets from separately rendered images, each wrapped by testing::captioned and laid out by testing::sheetOf. The switcher glass test is one, and the craft pictures test is moving to the same shape. So the simplest way to get labels is to do the same here rather than stamp text into the shared canvas by hand. I'll render every band as its own target and caption it, then hand the list to sheetOf. For the cards that means one 448 by 80 render per moment with one column. The pointer has to be set before each render, as it is now before each band. Since each band now gets its own context, the translate goes away.

The captions need human names, and the Scene struct only has an identifier-style name used for the golden path. I'll add a third caption field and fill it for all eight card scenes: "Fireworks", "Easter meadow", "Winter aurora hearth" and so on. WindowScene is a separate table, so it is untouched. For the progress text I could format the double, but a parallel array of literal strings ("0.25", "0.4", "0.75", "0.92") keeps the text exactly as the moments are written in the source. It also avoids a printf helper here. The caption reads as the scene name, then "dark" or "light", then "progress" and the value.

For the marks I'll reorder the loops so each kind is rendered twice, dark then light. Each render is an 8-cell strip 40 points high. The sheet gets two columns, so dark sits on the left and light on the right for each mark. That is easier to compare than the old top-half and bottom-half split. Inside each strip the cells translate to (variant + 0.5) times kCell across and half a cell down. The 2.5 scale, the intensity of variant / 7, and the per-kind arguments (5.6, or 4.8 for the hearth) stay as they are. A names array gives each kind a label, and each caption adds the appearance and a note that the strip runs variants 0 to 7 with intensity going from 0 to 1. The comments on both tests should be updated to describe cells instead of rows.

The pixels in every band should match what was drawn before. The only change is where each band lands on the sheet and the caption text around it. Even so, the golden images for all eight card sheets and for seasonal_marks.png will change, because of the caption strips and whatever spacing sheetOf adds. They need regenerating and a look to confirm each caption sits on the picture it describes. I should probably also check how sheetOf handles widths, since every cell in a sheet here is the same size.

The tests themselves are the check. After regeneration they pin both the drawing and the labels. A wrong caption or a swapped dark/light order would show up plainly when the new goldens are reviewed.